When an EtherNet/IP EDS file that this tool wrote is loaded and saved again, the module, device and model lines of its header comment are not read back. So a save does not reproduce the file byte for byte. The round trip should keep those header lines, so that an unchanged file saves identically.

Right now the round-trip test for FormatEtherNetIPEDS compares only part of the text. It drops kHeader.size() characters from the re-formatted output and compares that to the first text from "[File]" onward. That works only because the header of the re-read model is always the fixed default, which is why the test cuts it away. The loader skips the writer's own header comment, so Module, Device and Model are lost on every load. The DeviceNet test has the same workaround with kHeaderLines.

The fix belongs in the loader, not in the test. It should pick up the "$ Modlue:", "$ Device:" and "$ Model:" lines that come before the first section, probably through a shared header-comment reader that the CANopen side can also use with its "; " comment style. The values are taken exactly as written, including an empty value or a trailing blank. Lines after the first section header, even one with leading spaces, are ignored, and a field with no line keeps its current value. With that in place, the test can require that the whole formatted text equals once, and it gets a comment saying the header lines now read back.